The web connection listener and the HTTP server each decide on their own where the document root is: "htdocs" under the working directory. The rule is written twice, so the two servers could drift apart and serve different trees. Both should take the root from one shared definition, so that clients download from the same place the resource manager publishes to.

Right now CWebConnection::Listen builds its documentRoot from std::filesystem::current_path, with an error_code that it ignores, joined to a file-local DOCUMENT_ROOT constant of "htdocs". CHttpServer::Start repeats the same two lines with its own copy of that constant. Nothing ties the two together. If one copy is changed, for example the folder name or how a failed current_path is handled, the two servers would quietly serve different trees. ResolveDocumentPath already sits in the document-root module and takes the root as a parameter, so that module is the natural home for a small GetWorkingDocumentRoot helper. I'll declare it next to ResolveDocumentPath, with a comment tying "htdocs" to where the resource manager publishes.

Both call sites then include DocumentRoot.h, drop their local constant, and call the helper. The behaviour should stay exactly the same. When current_path fails, the ignored error probably leaves an empty path, so the result is a relative "htdocs", as it is today. A test should pin down that the helper returns current_path() / "htdocs". Ideally it should also check that both servers end up with that same root.